Today an application using the call API has no way to learn how a call's received audio actually sounds while the call is in progress. Users want a simple quality indicator, such as signal-style bars, plus the figures behind it (loss, jitter, round trip, buffer delay). It is needed to warn about a poor line or to log it. The figures should cover only the audio since the previous query, so that a bad stretch shows up while it lasts and recovers afterwards.

The public layer in this file already wraps each entry point in `guarded` and reaches the call through `with_call`. The media engine is gaining `call_quality`, which fills a `CallQuality` with the bars, the MOS as a double, the loss percentage, jitter, round trip (-1 while unknown) and buffer delay, and returns false for an unknown call. Each call to it resets the interval. So the new public function only has to translate. The public struct holds ints, so I scale the MOS by ten and the loss to per-mille, rounding each by adding 0.5 before truncating. I pass jitter, round trip and buffer through unchanged.

On validation: a null pointer, or a `cbSize` smaller than `sizeof(SIPX_AUDIO_QUALITY)`, returns INVALID_ARGS before the call is looked up. The size check lets the struct grow later. If the engine reports no such call, I return FAILURE, which matches the header's promise for a call without audio. The engine already zeroes bars and MOS when nothing was heard, so the 0 case needs no extra handling here. The engine tests already cover the per-interval reset and the bar thresholds. A test at this layer should pin down the argument checks and the rounding.